The conformance runner only checks test vectors against the interpreter, so the translation tier never gets checked against the same vectors. I want the report to also run each vector through the translator when the build has one. It should show per-file and overall translator outcomes, how many vectors actually ran as translated code, and how many differ from the interpreter. Builds without a translator should report exactly as they do now.

Right now run_vector loads the initial state, calls m68k::execute(1), and compares the result with the expected final state. Nothing exercises the translator. I am giving run_vector an engine choice and an out-parameter for whether the step really ran as translated code. prepare_core sets the tier to translate after one execution with a one-instruction block limit. For the translator engine, every vector gets translator::reset() first so no block from an earlier vector can run against new code. A change in block_runs then tells me whether translated code actually ran, and I trust that more than assuming it did.

The test has to pin down three things. The per-file line for three.json.gz must carry a "translator (2 translated)" suffix with the same 1 passed, 1 failed, 1 classified as the interpreter. The summary must read "2 ran as translated code, 0 differ from the interpreter". A run with translator switched off must not mention "translator" at all. Builds without the tier skip through translator_available(), so the test file needs execute.h.